The command-line tool and the core application still lean on state that only the desktop window uses: the settings window's editing fields and the status strip. `norv show` reads its "send alerts by mail" and "run automatic checks" values from that editing state rather than from the settings themselves. The core should stop carrying window-only state and only tell each front end what it loaded. The command line should report straight from the settings. `Run` has also grown into one long function that is hard to follow, and it should be split without changing any exit code or message.

Today `Run` does everything in one body. It parses the arguments and validates the command, wires `--json` to the events copy, builds the `Terminal`, blocks service signals and starts the `Application`. It then dispatches across show, service, watch, archive and the three scans, reaching the application through `(*app)->` and `**app`. `PrintConfiguration` takes the two switches from `app.edit()`, the `SettingsEditState` that mirrors the settings window's controls. That type and `status_strip()` are moving off `Application` and onto the GUI's `MainWindow`. The core will instead hand loaded settings and rules to a fourth front-end part, through `SettingsShown` and `RulesShown`. Once that happens, the command line has no edit state left to read.

For `show`, I read the switches from `app.settings()` and pass them through `SwitchState`. The settings hold the switch lines raw (the startup test expects " 1 " to reach the front end), so they probably need that normalising before printing. That keeps `show` independent of any window. `FrontEnd` now takes four references, and the `Terminal` fills the new slot as it already fills the other three. Whether the terminal needs a real `SettingsShown` or `RulesShown` body, or a do-nothing one, still needs a look in its own file.

Since `Run` has to be touched anyway, I split it along its natural seams. `ParseArguments` returns an optional `Arguments` that holds the options, command, json, watch and help flags. The command check moves into `IsCommand`. The archive branch becomes `RunArchive`, and init, check and update become `RunScanCommand`. I could have kept one function and only swapped the two `edit()` reads, but the nested `(*app)->` chains and the shared mutable `status` are what make the exit-code rules hard to see. Named helpers taking an `Application&` read much better.

The behaviour must not shift, and a few edges matter for that. `--help` still stops parsing where it appears, so later bad arguments are ignored, and usage still goes to `out` with `kExitUnchanged`, before anything starts. A bad argument or an unknown or missing command still writes its message and the usage to `err` and returns `kExitFailure`. In `RunScanCommand`, update still prints only the terminal message and returns unchanged. Init and check print the counts and the unseen-places note, and return `kExitChanged` when there are changes or unseen places. Archive keeps its rule that no file left behind counts as failure, and it still mentions a removed older archive. For the one-shot commands I also hold a `LockLetGoOnStop` for the run. Service and watch keep `BlockServiceSignals` instead, which is why the guard sits in an optional. What the guard does on a stop should be confirmed in its own header.

Elsewhere, the `Application` startup has to stop computing the status step and stop raising the "line 11" message for a bad period. `MainWindow` takes that over with `StripStatus` and its own `status_strip_` and `edit_`, and the startup tests move from `edit()` to the hooks' recorded `shown_settings` and `shown_rules`. The GUI timer handlers get clearer names in the same sweep. After this, no command-line code should reach for the window-only headers.

Tests should check that `show` prints the switches as the settings file gives them, for on, off and an empty line. They should also hold every exit code steady: help, a bad argument, an unknown command, no command, update with changes, check with changes or unseen places, and archive with no rules or only folders. A `--json` run should still keep human text off standard output.